When a relay starts its JSON reply with a UTF-8 byte-order mark, the client refuses to read it. This affects a query, a write answer, and the public information document. A browser client using fetch().text() and JSON.parse reads the same reply without trouble, because it drops one leading mark. So the same relay works in one client and fails in ours.

Our client should accept such replies the same way. It should drop exactly one leading mark, only at the very start. A reply with a second mark should still be rejected as unreadable. Large replies should not be copied just to do this.

Today query_multi returns whatever with_retry_body produced from send_authed, and get_public returns handle_response on the response. submit_event keeps the body of its SubmitReply exactly as the relay sent it and passes it straight to read_write_reply. In none of these places is a leading EF BB BF stripped. The text reaches the JSON readers with the mark still on it, and they fail on it. The invalid-UTF-8 replacement in response_text does not help, because the mark is valid UTF-8.

I want to match fetch().text() closely. That means removing only the first mark, and only when it sits at offset zero. A second mark is left in place, so the text stays unreadable as it would be in a browser. I'll write one small helper that erases three bytes in place when the string starts with them, so a large body is never copied. A second helper takes a Result<std::string> by value, strips the mark on success and returns the result, passing errors through unchanged. That lets query_multi and get_public wrap their existing return expressions. In get_public I'll move the response into handle_response so the body isn't duplicated.

submit_event has a different shape: it produces a SubmitReply, not a bare string. There I'll strip r->body directly after the error check and before read_write_reply. I won't put the strip inside response_text. That function probably feeds other paths too, such as error messages and blobs, where the text should stay as sent. The header comments for body, query_multi, submit_event and get_public need to say that one leading mark is dropped. Tests should pin down that a reply with one leading mark parses. A reply with two leading marks should fail. A mark that appears anywhere other than the start should be left alone. An error result should pass through untouched.